Each fuzz harness carries its own hand-written in-memory source next to the shared one, and the copies have drifted. One does not clamp a negative read length and has no position query. Another, the harness's read-in-order mode, relies on whatever the base class does instead of stating it. I want every harness to use one shared source that can act as either seekable in-memory or strictly sequential.

Today this harness picks its source from bit 2 of `flags`. When the bit is set it uses a local `sequential` class that overrides only `read`. Otherwise it uses `fuzz_memory_source`. The choice sits behind a `std::unique_ptr<rvd_compressed_source>`. Another harness defines `bytes_source`, which duplicates `fuzz_memory_source` but casts `n` straight to `size_t` and has no `get_pos`. I'd rather fold the sequential behaviour into `fuzz_memory_source` as a constructor flag that defaults to false than keep a separate subclass. Existing callers then stay unchanged. The harness can build one stack object with `(flags & 4) != 0`, which drops the heap allocation, the `<memory>`, `<algorithm>` and `<cstring>` includes, and the local class.

In sequential mode the source must state its limits rather than inherit them. `get_capabilities` reports `RVD_SOURCE_CAP_SEQUENTIAL` only, `seek` returns false, `get_pos` returns -1, and `access_memory` returns nullptr. Whether that matches what the old `sequential` class got from the base class still needs a look, because the decoder may now take different paths. The `read` clamp with `std::max(n, 0)` covers both modes. The other harness switches to `fuzz_memory_source(data + 6, size - 6)`. A test should run inputs with bit 2 set and clear and confirm that the sequential run never seeks or reads memory directly.